Today a programming session cannot be interrupted. Once it starts, the long waits always run their full length: the reset pulse, programming enable, and the second before and after Chip Erase. A user who asks to stop is kept waiting. The operations code also has no way to ask the session whether a stop was requested. I want the session to accept an optional stop signal, so the long waits end early when it is raised and the caller gets a recognisable "stopped" failure. Erasing is the exception: a chip must not be left half erased. The short per-byte waits should stay untouched. The old lock-step page read is unused and can go.

Right now ProgrammingSession takes the serial port, the clock and an optional queue size. Its private Wait just calls clock_.SleepMs, so each wait runs to the end. That covers the reset pulse, programming enable and the 1000 ms on both sides of the Chip Erase instruction. Nothing in the session knows about a stop request. A caller that wants to interrupt has no hook between operations and no hook inside the long waits either.

I'll pass a const StopSignal* to the constructor, defaulting to nullptr, and put it before queueBytes. Callers that pass a queue size need a look, because their argument moves one position. Wait gets its own body. With no signal, or with a wait under kLongWait (100 ms), it keeps calling SleepMs. Otherwise it calls clock_.SleepUnlessStopped and throws ChipFailure of kind Stopped if that returns true. I'll use the threshold rather than check every sleep because the 1 ms and 2 ms waits belong to a byte already on its way. Aborting there would leave a page half written, while the long waits sit between whole steps. I'll also add a public CheckStop, which throws the same failure when the signal is raised, so the operations layer can poll between pages.

Chip Erase needs care. If reset is released during tERASE, the chip could be left half erased. So I'll keep the wait before the instruction stoppable. The first 500 ms after it use clock_.SleepMs directly, and the remaining 1000 minus 500 go through Wait. The total wait stays at one second. ReadPageChained has no remaining use now that streamed reads exist, so I'll remove it from the header and the source. The source file needs to include ChipFailure.

Tests should pin down the timing on the wire. For erase, the waits after reset and enable should read 1000, 500, 500. Short waits should be unaffected, for example the 2 ms steps of the lock-bit writes. A stop raised during a long wait should end it early with kind Stopped. A stop raised during the 500 ms erase window should not be heeded until that window has passed. The test bench will need a StopSignal it passes to each session it builds.